The table-driven date tests can only write values as unchecked dates (dt), validated dates (dtv) or time spans (ts and -ts). A date with a chosen calendar mark cannot be written at all. This leaves the weekday cases for early years uncovered, for example a Julian-marked date against a Gregorian-marked or unchecked one. The tables need a way to write a date carrying a given mark, stored without validation.

Today the test's value parser reads the kind prefix before the bracket. It builds an int32 value with kMarkPositive or kMarkNegative for ts and -ts, and otherwise an int16 value with mark 0. It flags any kind other than dt, dtv, ts or -ts as a bad kind. The weekday computation is changing to use the date's own calendar, Julian when the mark is Julian and proleptic Gregorian for any other mark. So the tables have to express dates whose mark is not 0 in order to pin down that behaviour across calendars and early years.

I'll accept a prefix of the form dt@N, with N parsed through qdtest::num, and pass N as the mark to make<int16_t>. No check runs on it, just as with plain dt, so a test can also store combinations that validation would refuse. Parsing the mark as a plain number keeps the parser generic and avoids adding named aliases. The kind-check expectation must accept a nonzero dt_mark. One edge case: dt@0 would fail that check, which is acceptable because plain dt already means mark 0. The header comment needs the new form documented. Tables should then pin down weekdays for the same early date under the Julian mark and under other marks, including years at or below zero.